In a roll or wallpaper transition that holds the script, each frame's band is written into the display bitmap and then copied to the window. Every band line changes on every frame, so most of those writes are overwritten by the next frame before anything reads them. That is wasted work on the largest part of each frame. The band should go to the window only. The display bitmap should catch up whenever something reads it: a redraw, a new size, or the end of the run. The window and any such read must still show exactly the frame the rule gives.

Today, when the band would only be copied into the display bitmap (opaque picture, nothing over the band, no clip region, no scaling, not a layer's render), the roll kernel writes the band there itself. The lines then go on to the window. That already saves the work-bitmap copy. But in a transition that holds the script, only the runner reads the display between frames. So the band written into the display bitmap on frame n is overwritten by frame n+1's band and flat lines without ever being looked at.

My plan is to let a forward band skip the display bitmap. I gather pointers to the picture's rows, one per band line, and send them to the window through a new rows blit, RefreshDisplayRows over BlitRowsToWindow. I keep the kernel's RollRecord so the band can be written into the display bitmap later. The display gets a deferred-drawing slot: a settle routine and its data. Anything that reads or writes the display bitmap outside the roll's own steps calls SettleDisplayBitmap first. Redraws, snapshots and a new size all need to do that, and each of those paths still needs a look. The other road would be to skip the display bitmap entirely and repaint it once at the end. That fails if a redraw happens mid-run, which would bring back a stale picture.

Several edge cases matter. SettleDisplayBitmap clears the slot before it calls the routine, so nothing the routine draws through can settle it again. Deferring with different data settles the old drawing first, while the same data simply replaces it. If the display bitmap went away or changed in size, width, height or bytesPerRow, WriteDeferredBand does nothing, because a resized display draws its picture afresh. Before a frame that would not fully cover the previous band, the roll writes that band first (SettleBand). The roll also has to settle or forget the deferred drawing before its state goes away.

The window side gets its own test. Rows gathered from anywhere, including one row twice and in any order, must land one under the other. They must be clipped on every side, with the alpha byte dropped, and the blit must make a single window call.

The roll test has to pin the whole behaviour down. I can't use fxtest::Observe for it, because that reads the display bitmap after every frame and would settle each band at once. Instead I install a frame observer through SetFXFrameObserver with a std::function, which is why the test needs the functional header. On every frame it checks the window against RollShown: inside the picture's rectangle at (kX, kY), a shown pixel is the pattern and anything else is the old picture. It also counts the frames where the display bitmap differs from the window.

Every seventh frame the observer calls RedrawDisplay. After that, both the window and the display bitmap must match the same frame. That proves a read settles the band, even when the bands of the frames in between were never written. At the end, picture and window must both match the final frame, frame kH/2. The lagging count must be above zero, or the test is only exercising the old road. I run this for kRollTop with a diameter of 20 and for kWallpaperTop with kH/2. Each run repaints the old picture first, and the loop stops at the first failure so a broken effect does not flood the output.